On Windows, folder paths beginning with "\\?\" or "\\.\" are handled badly. "\\?\UNC\server\share\…" is split as if "?" were a server and "UNC" a share, so ".." climbs into the prefix. Making the catalogue folders tries to create the prefix levels themselves. A folder typed with trailing dots or spaces, such as "C:\pics. ", names a folder Windows reads differently. The catalogue title also uses the typed letter case instead of the disk's spelling. All of these forms should resolve to the folder Windows actually opens, and the catalogue title should match the name on disk.

Today RootLength, on Windows, treats any path starting with two separators as a network path. It takes the next two names as server and share. That is right for "\\server\share", but "\\?\UNC\server\share\pics" gets "?" as its server and "UNC" as its share, so NormalizeFolder lets ".." eat the real server and share. "\\?\P:\" and "\\.\Z:\photos" are read the same way, with "?" or "." as the server and the drive as the share, so the root loses its trailing separator. MakeFolderPath walks every separator from index 1 and asks to create each prefix, which for a "\\?\" path means "\", "\\" and "\\?\". None of these are folders that can be made.

I'll teach RootLength the device prefixes. After "\\?\" or "\\.\", the next name is a drive or volume and ends the root, including its separator. The exception is when that name is "UNC" in any letter case and more follows; then a server and share follow, as in a plain network path. NormalizeFolder must still join parts correctly after a root that ends without a separator. MakeFolderPath should start past the root, and at least past the first character, so it never tries to make a drive, a share or a prefix.

The trailing-dot problem needs a separate fix. Windows trims trailing dots and spaces from names when it builds a full path. So "C:\pics. " and "C:\pics.\trip\" address C:\pics and C:\pics\trip, and the catalogue should land where Windows reads. Adding more string rules to NormalizeFolder would only imitate Windows and drift from it. Instead I'll add ResolveFolder: on Windows it makes the path full the way Windows does, then normalises it. A "\\?\" path is passed through verbatim, because that prefix exists to turn this rewriting off. On other systems ResolveFolder is just NormalizeFolder, and "trip/. /" keeps its dot and space. The generator should call ResolveFolder instead of NormalizeFolder, and CheckFolder on Windows should check the resolved path, so the check and the run agree.

CatalogueName currently takes the last component of the typed text. On a disk that ignores case, typing "TRIP" titles the catalogue "TRIP" while the folder is "Trip". I'll pass the FileSystem so CatalogueName can ask for the name as stored. The generator's call changes to pass m_fs. The generator also creates "kavo" and "images" in lower case today, and only afterwards probes case sensitivity to choose the link case. I'll move the probe ahead of the folder creation so the levels are made in the case the links use. The CLI test's expected names change to "Kavo" and "Images" to match.

Edge cases: "\\?\UNC\server\share\.." must stop at the share. "\\?\P:\.." must stay at "\\?\P:\" with its separator. A bare "\\?\UNC" should treat the whole text as the root. "C:pics/" keeps its drive-relative form. A relative "trip" should resolve against the current directory.

The tests should pin a table of typed-to-normal pairs covering plain and "\\?\UNC" network paths, device-prefixed drives with and without a trailing separator, "\\.\" drives and drive-relative text. They should check ResolveFolder's trimming and its verbatim "\\?\" case. They should check that MakeFolderPath accepts a "\\?\"-prefixed path quietly and creates the folder. Finally, CatalogueName should return "Trip" for "TRIP" exactly when CheckFolder finds the upper-case path, which means the disk ignores case.